The served drill page has no status strip like the one the desktop drill shows. It lacks the title, the school line, "本日 N回目" (this run's place among the pupil's runs today) and "このレベル N回目" (its place on this level today). Pupils on the browser should see the same counts the desktop shows, computed the same way.

Right now FlashDrill::setUpLabels works out the two ordinals inline. It sums todayRunCount over levels 1 to 15 for the pupil, rounds half to even into an int16 for todayRunTotal, and shows todayRunTotal + 1. It then formats that level's todayRunCount + 1.0 with numberText. DrillService::start needs the same two strings for its reply. Copying the loop there would let the two screens drift apart, for example in rounding or in which levels count. So I'll move the computation into one free function declared in this header, next to makeProblem and levelStartRefusal. It takes Statistics, level and pupil and returns a small struct with the int16 total and both strings. setUpLabels still stores todayRunTotal in Hensuu1 from that struct. A forward declaration of Statistics keeps the header light.

The tests should pin down three cases: the first run of the day gives "1"/"1"; after two runs on the same level it gives "3"/"3"; after one run on another level it gives "2"/"1". That last case shows the all-levels total and the per-level count are kept apart.